The crash-consistency test fails a deed's flush at each pwrite64 and fdatasync call, then checks that every data file is either wholly before or wholly after the deed. It covers wires, sabotage and registration, but not God's broadcast to churches. A crash there could reach only some players, and nothing would catch it.

The test holds a table of deeds, kDeeds. Each entry pairs a setup lambda that seeds a GameDir with the keystrokes the caller types and an expected number. The harness makes the flush fail at each write or sync in turn. Then pbscore opens the game, and the test checks the invariant given in the header comment. God's broadcast writes messages to several players in one flush, so it is a natural place for a partial write to leave a mix. I am adding an entry and extending the header comment to say the broadcast reaches all or none.

To trigger it, Sam is the caller in slot 3, on the last street (church 99) with a small choir of 50. Players in slots 1, 7 and 24 have churches at 10, probably above the fifth street, so all three should hear of it. I use spread-out slots so the writes are not all next to each other. I take the keystrokes "xxx" and copy the expected value of 1 from the registration entry, but they still need checking against how the deed is actually triggered. The test must show that after any failed flush, either all three recipients have the message or none does.